In the monitor window, screen readers cannot tell what several controls are for. These are the per-input level sliders, the two muting-threshold text boxes (start and stop recording level) and the stop-delay seconds combo. They are read out only as an unnamed slider, edit or combo box. Each should announce a meaningful, translatable name so that blind users can operate recording monitoring. This is part of a wider pass that names unlabeled controls across the app's dialogs.

Right now FrmMon builds these controls with object names only: LevelSlider%1, TextMuonDB0/1 and ComboMuonStopSec. Object names are for automation and lookup, not for assistive tech. The nearby QLabels are never tied to the controls with setBuddy, and the check boxes only carry tooltips. So the accessibility tree shows nameless widgets. I'll give each one an accessible name through setAccessibleName with tr() strings, the same way the other dialogs in this pass do it. This is simpler than rewiring buddies or relying on label proximity, which Qt doesn't infer for sliders.

For the level sliders I'll build the name from the channel label's text, so each slider says which input it controls. That relies on the label already having its text when the slider is created, which it does at this point. The two level boxes differ only by index, so I'll pick "start" for i == 0 and "stop" for i == 1. That matches the tooltip order, where check_[1] is about stopping. A test should walk the widgets by object name and check that each accessibleName is non-empty and distinct, including one name per input channel.